The text-width helpers take a `bytesOnly` flag, and each caller works out by its own code whether a line is read by code points or by bytes. Callers should instead carry one explicit reading, decided once per piece of text. The fuzz harness should exercise the same contract as production callers, so that a mismatch between how a width is measured and how the text is cut gets caught.

Right now the fuzzer calls `readsAsCodePoints(out, bytesOnly)` to learn whether to measure by code points. It then passes the raw `bytesOnly` bool on to `appendColumns` and `columnSlice`, which decide for themselves again. The staging, line builder and name-line code are moving to a `TextReading` value (`kBytes` or `kCodePoints`) chosen once per text, via `readingOf` or `textReading`, and handed to `displayWidth`, `appendColumns` and `columnSlice`. So the harness must follow: it no longer has a bool overload to call.

I compute `codePoints` as `!bytesOnly && readsAsCodePoints(out)` and map that onto a `TextReading`. That way the width lambda and the cut both come from one decision and cannot drift apart. The checks keep their meaning. The cut's width must equal `columns`, the slice must fit within `columns`, and under code points both must be valid UTF-8. For the bytes pass, including invalid UTF-8 input, byte length is the measure.